The tray item rerenders its icon into D-Bus pixmaps every time a host reads the icon property. Hosts typically read it again on every NewIcon signal, so repeated icon updates repeat the same rendering work. The icon should be rendered once per change and then reused.

Right now StatusNotifierItem keeps the QIcon it was given and exposes it through icon(). SniAdaptor::iconPixmap calls sniPixmaps(item_.icon()) each time the property is read. Every host query, and especially the re-read that follows each NewIcon, therefore converts the icon into pixmaps again. The result only changes when the icon changes, so the cost belongs in the constructor and in setIcon, not in the getter.

I will replace the stored QIcon with a SniPixmaps member built by sniPixmaps(icon) in the constructor and in setIcon. The header has to include dbus_tray_types.h for that type. The icon() accessor becomes pixmaps(), and the adaptor just returns it. Nothing else should need the raw QIcon, though any other caller of icon() still needs a check. In setIcon, the pixmaps must be reassigned before NewIcon is emitted so hosts never read a stale image. A test should call setIcon and then confirm that iconPixmap returns the new data.